The file layer can only read and write text: reads come back as UTF-8 lines with the line ends stripped, and writes become Windows-1252 with CR LF. A binary file such as a picture can't pass through unchanged. We need to read and write whole files byte for byte, with the same checks and the same crash-proof replace-by-rename that text writes already get.

Today readTextLines calls checkFile, refuses anything that is not a regular file, and slurps the stream into a string. It throws FileError with ReadError if the stream goes bad, and only then splits the string into lines. writeTextLines joins the lines, converting each with utf8ToWindows1252 and adding "\r\n". It then follows links with followLinks, checks the existing status, writes a temporary file, flushes it and renames it over the target. The byte handling and the text handling are fused in one function each. That is the only reason bytes can't be read or written raw.

I'll split each function at that seam rather than write a separate binary path. A second copy of the temp-file, flush and rename logic would drift, and the read-only and symlink rules must stay identical. readFileBytes takes the check-and-slurp half and writeFileBytes the follow-link-and-rename half, and the text functions call them. The header needs the two declarations. Tests should cover a round trip of content holding a NUL byte, CR and bytes above 0x7F, so nothing gets translated. They should also check that a missing file or a directory is still refused, that a read-only target is still refused, and that writing through a symlink replaces the linked file.